Several source files have drifted from the project's formatting style. They contain lines that run past the column limit, including long regular expression declarations and long request-URL constructions. Some continuation lines do not follow the indentation the formatter produces, and braced initializer lists are written inconsistently. Because of this, running the formatter over the tree produces unrelated churn, which makes real changes harder to review and would make any format check fail. The files should be brought in line with the formatter's output. Their behavior must stay exactly the same: same URLs, same patterns, same messages.

The code in this file builds requests and parses results. In webResults, the `track` and `songBy` patterns are declared on single lines that overrun the column limit. In searchWeb and thumbnailOf, the `QNetworkRequest` constructors nest `QUrl::fromEncoded(Endpoints::url(...).toEncoded() + "?q=" + ...)` (with `"?url="` in thumbnailOf) into one long line, and the second operand sits on a continuation line. The code works. The problem is only that it does not match what the formatter emits, so anyone who runs the formatter gets noise in this file.

The fix I intend is to apply the formatter's layout rather than restructure anything. The code suggests another option: pull the URL into a named local before building the request, or hoist the patterns into file-level constants. I am not doing that. It would change the code's shape for a purely cosmetic goal, and it would still have to be formatted anyway. Instead, I break after the opening parenthesis of each constructor and put the argument on its own indented line. For the request URLs, the `+` continuation is indented one level deeper than the `fromEncoded` call so that the nesting is visible. The option argument `QRegularExpression::DotMatchesEverythingOption` stays on its own line as before.

Other files need the same treatment so the whole tree is clean after one formatter run. In searchApi, the `parameters` byte array and the request construction get wrapped. In apiResults, the `trackAddress` pattern and the chained `QJsonObject` lookups get wrapped. In SongDownloader, the `__NEXT_DATA__` pattern gets wrapped, and the spaces inside the braced key list are dropped. In the endpoints code, the refusal message moves so that `.arg` aligns with the formatter's continuation indent, `Endpoints::all()` is repacked, and the loopback host check is joined onto one line. That last one shows the column limit is wider than the old wrapping assumed, so a few lines get merged rather than split.

The edge case that matters is string and regex literals. I only break between tokens, never inside a `QStringLiteral`, and the adjacent string literals in the refusal message concatenate the same way as before. No test should need to change. The existing tests for webResults, apiResults, entityOfEmbedPage and the endpoint override validation should all still pass, and those tests are what confirm nothing changed. A formatter check in dry-run mode reporting no differences confirms the goal itself.